The decimal read/write tests assume that `Extended` is plain `long double`. They build values from `L` literals, call `std::nextafter`, `std::frexp` and `std::fabs` on them, and compare them with `<`. That blocks making `Extended` a type of its own, since the tests would stop compiling or would quietly check the wrong thing. I want the tests to treat `Extended` as an opaque value and reach every test value through an explicit conversion. They must keep checking exactly the same cases and expected texts, including infinities, both signs of NaN, denormals and neighbouring values.

Today these tests write `Extended` values as `long double` literals. `WriteCase::value` and `FormCase::value` are declared `Extended` and filled with things like `3.36...e-4932L` and `1.0L / 3`. The special values come from `std::numeric_limits<Extended>` and `kInfinity`, and are negated with a unary minus. `WriteDecimal`, `MakeDecimalForm` and `FormatDecimal` receive `long double` expressions directly, and neighbours come from `std::nextafter(x, 0.0L)`. All of that only works while `Extended` is a `long double` alias. Once it becomes a distinct type, none of it converts implicitly. The arithmetic and library calls also stop meaning anything for it.

I want the tables to stay readable, because the literals are the point of them. So I keep the fields as `long double` and add a comment saying each one stands for the nearest `Extended`. The conversion happens once, where the value is used. In the `MakeDecimalForm` loop that means one local `Extended`, which is passed both to the function under test and to `testing::BitsText`; the `WithComma` loop converts the same literal for each of the two. That way the failure message shows the bits actually tested. The other choice is to spell every case as raw bits, which would make the tables unreadable and bury the literal each case is about. The opposite direction also needs a helper in the testing namespace, because the special entries come from `Extended` and now have to go back into a `long double` field. `std::nextafter` toward zero needs its own helper that works on `Extended`, and the other test files also need one that steps away from zero.

The edge cases hinge on the two conversions keeping the sign bit and the payload class. `-ToLongDouble(quiet_NaN())` negates in `long double`, so the conversion back must keep that sign. Otherwise the negative-NaN cases would silently test the same input as the positive ones. They expect "NAN" and `IsNegative == false` for both, so a lost sign would not even show up as a failure. That makes it worth checking that the bits really differ. Infinity has to round-trip to exponent 32767, and `denorm_min` and `1e-4940L` have to arrive as denormals with a zero exponent field. The conversion from `long double` is probably only exact where `long double` is the 80-bit format. I should check how the helper behaves elsewhere, and whether these tests are meant to be limited to such platforms.

One expression cannot stay a literal: `-1.0L / 3 * 1e-4000L` in `OtherPrecisions`. If I convert the finished `long double`, I would be testing `long double` arithmetic rather than `Extended`. So I build it as `FromInteger(-1) / FromInteger(3) * FromLiteral(1e-4000L)`. That probably relies on `Extended` having division and multiplication operators that round the same way as x87 does, which I should confirm. The expected "-3,33333333333333333E-4001" assumes that rounding. `kInfinity` used directly in `WithFullStop` can stay as `-kInfinity` if unary minus exists on `Extended`.

The same sweep reaches the other test files. The oracle test replaces `frexp` with reading the exponent from `BitsOf`, `x < 0` with a sign-bit check, and `ldexp` with `FromBits`. The reading tests seed values with `FromInteger(42)` and compare ratios through a conversion back to `long double`. Default-constructed `Extended value{}` replaces `= 0`.

A test run should show that no expected text changes. Every case must print the same string as before, and `BitsText` of each converted literal must equal the old bits. The neighbour tests, such as `NextTowardZero` of 1e15 still writing "1E15" and of 0.0001 writing "0,0001", pin down that the new stepping matches `std::nextafter` in direction and size.